The messages produced when a test is entered by hand are written directly into the code as German text. This covers validation errors, plausibility questions about high lactate or heart rate, equal loads, date range and running out of measurement ids. Because of that they cannot be translated, and the same wording is kept in several places, for example the shared "load missing" message. All user-visible text for manual entry should come from the program's central string resources, like the import and command-line messages. The German wording and the line numbers and values filled into it should stay exactly as they are today.

Today `CheckStep`, `BuildManualTest` and `AddManualTest` build every message with `Fmt` and a German format literal, or assign a bare German string. Examples are "Zeile %d: unbekannter Messtyp.", the lactate and heart-rate questions with their thresholds, the equal-load message that embeds `LoadShown(...)`, and "Das Dokument hat keinen Platz für %d weitere manuell erfasste Messwerte." None of this can be swapped for another language without editing the code. The importer repeats "Die Belastung fehlt." word for word, so the two can drift apart.

I want each message to be looked up by an identifier from the string resources and then formatted with the same arguments as now. Plain messages become a lookup (`LoadStr`). Formatted ones become a lookup-and-format call (`FmtId`) that takes the id followed by the values the old `Fmt` call took. I could keep `Fmt` and wrap each literal in a translation call, but the importer and CLI are moving to ids at the same time. One scheme across all of them is simpler, and a reused message like the missing-load one can share a single id between manual entry and import.

The formatting contract is where this can go wrong. The specifiers in each resource entry must match the argument types in exactly the order the code passes them. The lactate question passes an int line, then two doubles (`m_dLactate`, `kLactateQuestionAbove`), which currently print as "%2.1f" and "%2.0f". The heart-rate question passes three ints. The equal-loads message passes two ints and a `const char*` from a temporary `std::string`; that temporary lives until the end of the full expression, so the `c_str()` is fine. A mismatch between a table entry and its call would not be caught by the compiler through varargs, so I have to check each entry by eye.

The no-load-step case builds its message in two parts. The base text comes first. If there are any steps, a prefix naming one line or a range of lines goes in front of it. I keep that structure and make both the single-line prefix and the range prefix resources of their own, with their trailing ": " inside the resource, so the concatenation still reads the same. The date-range error still picks the step by walking pre, load and post in order and reports that step's `m_nLine`; only the text source changes.

The resource entries themselves have to exist with text identical to the current literals, including umlauts. The import-mapping code, the table reader and the CLI import command get the same treatment. `ImportRoleName` relies on role names being stored in role order after the "ignore" entry, which the resource ordering has to respect. The CLI's confirmation prompt is printed through `fprintf` with the looked-up string as the format, so that entry must contain no stray percent signs. The message texts probably also need checking against anything else that expects them, such as test expectations comparing exact strings.

Tests should pin the exact output text for a representative set of paths. These include an unknown measurement type, a negative and a too-high lactate, the lactate and heart-rate questions with their numbers, the duration range, the no-load case for one line and for a range of lines, equal loads showing the formatted load with its unit, the date range, and exhausted ids with the step count. If existing tests compare strings, they should keep passing unchanged, which shows the move to resources did not alter any wording.